Kavrion speaks only German. Its own dialogs, messages and Qt's built-in dialogs all come out in German, and there is no way to choose another language. English-speaking users need the program in English, while German users should see no change. The configuration dialog should offer a language choice: follow the desktop ("System"), German, or English. The choice should be stored with the other settings, shown again when the dialog reopens, and used from the next start. The configuration dialog's own texts, including its warning about a chosen file that is not an executable program, must follow the language too.

Right now the configuration dialog builds every visible string as a German QStringLiteral. That covers the window title, the "NC-Editor" group, the checkbox, the labels, the accessible names, and the "Übernehmen" and "Abbrechen" buttons. The warning in BrowseCommand is glued together from German fragments around the path. The dialog has nowhere to pick a language, and startup fixes the locale to German and loads only Qt's German qtbase translations. Elsewhere in the project the texts are being moved to go through a shared catalogue, and startup will load an English translator when the stored setting asks for it. This dialog is both one of the places that has to use that catalogue and the place where users make the choice.

For the strings I route each literal through Tr with the "Gui" context and convert it with Ui, the same way the help window does, so the German source text doubles as the catalogue key. The path warning cannot be built by concatenation any more, because the sentence order may differ in English. I turn it into one translatable sentence with a %s placeholder and fill it with FormatText, passing the path as its single argument. "OK" and the "..." browse buttons stay as literals, since they read the same in both languages.

For the choice itself I add a "Sprache" group under the editor group and above the buttons. It holds a QComboBox with "System", "Deutsch" and "English" and a note saying the setting takes effect from the next start. I deliberately leave the three item texts untranslated: each language name should appear in its own language, so a user stuck in the wrong one can still find their way back. The combo gets an accessible name, like every other control here. Switching languages live would mean rebuilding every open window and the core's tables, which is far more than this dialog should take on. A restart note is honest about what actually happens, because startup reads the setting only once.

The setting is stored as an int under "Language", with 0 meaning System, and Store writes the current index next to the editor keys. When the dialog loads it, I clamp the stored value to the range 0 to 2 with std::clamp. Without that, a hand-edited or stale registry value would select no item at all, and then the next Store would write −1. The mapping from that int to an actual language belongs to LanguageFromSetting on the startup side. I should still check that the index order there matches the combo: System, then German, then English.

The test needs the combo box, so the dialog has to expose it through LanguageChoice(), and the header needs a language_ member and the QComboBox include. The apply, OK and cancel buttons still take their accessible names from their text, so they now follow the translation automatically.

The test should pin down four things. A fresh setup shows "System" and stores 0 after a save. Choosing index 2 and clicking "Übernehmen" stores 2. LanguageFromSetting maps that 2 to Language::English. And a second ConfigDialog built afterwards shows "English". Because the test process runs in German, lookups by the German button text still work.